The room receive test checks whether the screen has closed down right after delivering an "ended" message. Ending now happens asynchronously: the screen closes only after the audio-room exit is answered, and a listener also waits for the service's figures. So the test must wait for that close-down before asserting.

Right now, in the parameterized RoomReceiveTest case EachCodeActsAsTheRoleAndSenderAsk, a message is delivered and then the test checks straight away that m_screen still exists, that the list needs reloading, what new lines appeared, and how the like count changed. Last, it expects isClosedDown() to equal c.ended. With an end code, the screen first leaves the audio room and closes only once the exit is answered, a turn or more of the event loop later. A listener's end also waits for the service's figures. An immediate check would therefore see the screen still open.

Sleeping for a fixed time is a poor fix, so I'll wait with bltest::waitUntil, only when c.ended. I wait once right after delivery, before the m_screen check. I wait again just before the isClosedDown assertion. Both predicates treat a vanished m_screen as done, so they never dereference a gone screen, and the existing "the screen went" failure still reports that case. Cases that don't end stay synchronous. Then the test pins that ended codes do close down eventually, while the rest are not closed down when checked.